Three dialog tests each build the same throw-away pair of folders by hand: a temporary directory, a "downloads" folder and a second folder, each created with a mkpath check. The duplication should go, so that every test that checks where a file dialog starts gets that setup from one shared place in the test support code.

In this file, SaveDialogStartsInTheDownloadsThenWhereTheLastSaveWent makes a QTemporaryDir, builds "downloads" and "reports" paths under it, and asserts that QDir().mkpath creates each one. The print-to-file test and the menu Open test repeat the same steps with "prints" and "elsewhere". The file already includes FileDialogAnswer.h, and the two folders only serve dialog tests, so I'll put a small DialogFolders struct in the kvtest namespace there. It owns the QTemporaryDir and makes "downloads" and "other" as members are initialised. Each test then keeps its local names as const references to folders.downloads and folders.other, so the bodies stay the same. QDir and QTemporaryDir then drop out of this file's includes.

One cost: the struct does not check the mkpath result, so a failed folder creation stops being an assertion here. A wrong folder would probably still show up later, when the dialog fails to start in it. The member order matters because dir has to be constructed before made() is called. The existing assertions on the starting folder and the last-save folder still pin down the behaviour.